The PNG decoder accepts images whose decoded pixel block is larger than 4 GiB on 64-bit builds. Its only size check prevents overflow of the native size type. Everything that consumes the pixels afterwards works with 32-bit pitches and sizes, so such a block would wrap there. Large images should instead be rejected with an out-of-memory result before anything is allocated. libpng's own internal buffers should also stop going through the project's byte allocator, which is meant for the pixel block the decoder hands back.

Right now `DecodePngWithRecovery` already rejects a single row wider than `UINT32_MAX`. The whole-image check is weaker: it only asks whether `rowBytes * height` would overflow `SIZE_MAX` (plus a `height == 0` guard). On a 64-bit build a tall image with large rows gets past that. `AllocateBytes` is then asked for more than 32 bits' worth, and later consumers truncate the size. I want the bound on the product to be `UINT32_MAX`, the same limit the row check uses, and still to return `E_OUTOFMEMORY`. I'll add a short comment on the row check explaining that the 32-bit limit comes from where the pixels go next. I'm dropping the explicit zero-height guard because the new comparison no longer divides. libpng probably rejects a zero height in the header anyway, but what `AllocateBytes(0)` returns still needs a look.

Separately, `PngSession::Create` installs `AllocateForPng` and `FreeForPng` through `png_create_read_struct_2`. libpng's internal structs and scratch buffers are private to the session and released in the destructor. Routing them through `AllocateBytes` buys nothing. Only the pixel block, which the image record owns and later frees, really needs to come from that allocator. Switching to plain `png_create_read_struct` lets me delete both wrapper functions. The error and warning callbacks stay the same.

A test should decode a PNG whose header gives a row size within 32 bits but a total over `UINT32_MAX`. It should get `E_OUTOFMEMORY` without pixels when `loadPixels` is set, and still get `S_OK` with the header fields filled when only info is requested. A normal image should still decode with its pixels owned by the record.